When the program ends and some node changes cannot be saved, the run still exits with whatever status it had, so scripts and callers believe everything was written. A run whose final save loses changes should report failure through its exit status.

Today close_all_mx_entry is void and throws away what finish_entry returns for each entry. close_all_mx also drops the result of close_all_matrix. run_agent then returns the status from zu_setup_file unchanged, so losses at the end never reach the exit code. I plan to have close_all_mx_entry add up finish_entry's counts and return the total. close_all_mx adds close_all_matrix's count to it and records the sum under mx_entry_lock at the moment it sets End::kEnded. A small query function then reads that sum.

I record the count rather than make close_all_mx return it. close_all_mx is passed to zu_setup_file as a callback, and it also runs only once: a later caller, such as run_agent's own call, just waits for the first to finish. A stored value lets whichever caller comes last still see the result. The query returns 0 before the end and when mx_entry_ready is not set, since then there is nothing to read. run_agent sets status to 1 when the count is positive. I also update the header comment on close_all_mx_entry to say it returns the number of unsaved nodes.

A test should pin down two cases. First, a node whose save fails at the end makes the run exit with status 1. Second, a clean end leaves the status zu_setup_file gave.